The profile controller header still carries the old naming from the code it came from. It uses class names like TForm_seting, TForm_SavePro, TKorvelImage, TFormat and TTree. Its methods are in PascalCase, such as LoadCatalogue, PROMENUClick and MYDrawItem. The rest of the project is moving to descriptive class names and lowerCamelCase methods, so this header no longer matches its neighbours. The main window, the dialogs and the image widget are being renamed at the same time. The controller's interface should follow the same convention so the code reads consistently and keeps building against the renamed types.

Right now ProfileController's header forward-declares TForm_seting, TForm_SavePro and TKorvelImage. It includes "tformat.h" for TFormat. Its public and private methods are capitalised: Host, Menu, LoadCatalogue, BuildProfileMenu, ShowTaskSettings, FirstSelectedTask, Dialog and so on. ProfileHost has the same problem. It stores a TKorvelImage* for the bar, and two std::function members return the old dialog types. The task model type shows up as TTree in several signatures.

The dialogs, the image widget, the profile type and the task record are getting new names elsewhere: ProfileSettingsDialog, SaveProfileDialog, HoverImage, Profile and TaskRecord. Once that happens, this header no longer compiles as written, so renaming here is not optional. The main window is becoming MainWindow with lowerCamelCase members, and its code already calls Profiles->menu(), loadCatalogue and initCurrentProfile. The controller's methods have to match those calls.

I'll swap the include of "tformat.h" for "profile.h" and change the three forward declarations. I'll retype ProfileHost::profile_bar, seting and savePro, and every signature that takes TTree or TFormat will take TaskRecord or Profile instead. All methods move to lowerCamelCase. PROMENUClick becomes promenuClick, MYMeasureItem becomes myMeasureItem, and Video_sizeChange becomes video_sizeChange. I'm keeping the underscore in video_sizeChange on purpose, because it names the Video_size box. Renaming that box too would spread into the form fields, which is a separate job.

The data member names in ProfileHost stay as they are: Video_size, CatalogueLast, CurrentProfileName, AutoOpenLastCategory, plus the seting and savePro functors. They mirror the main window's fields, and the main window assigns them directly. The private Group helper also keeps its capital for now. That is an inconsistency I'm choosing to leave, and it needs a look later. m_boundDialog becomes QPointer<ProfileSettingsDialog>.

A pure rename keeps behaviour the same, but some things still have to change alongside it. In the implementation, dialog() must connect to ProfileSettingsDialog::valueChanged and call setController. That means the dialog class has to expose those lowerCamel names. The free function quillon::LoadCatalogue gets renamed too, so the member loadCatalogue needs qualification to reach it. The same goes for CatalogueResult::Ok(), UserProfileStore::Load, ProfileMenu::AddItem and RemoveItems, and ProfileItemName, which all need renamed counterparts. ProfileMenu and any other caller of these methods also needs checking. The lambda assigned to host.seting returns windows().Form_seting, so that pointer's declared type has to become ProfileSettingsDialog* as well.

Nothing in the logic changes, so the tests mostly need to compile and stay green. They should still pin down a few behaviours. loadCatalogue has to report Ok, Missing and Broken, and fill the profile list only on Ok. initCurrentProfile has to fall back to profile 0 for an unknown name. firstSelectedTask has to return null when nothing is selected. settingsCancel has to restore the snapshot. Any test that still uses the old class or method names needs updating in the same step.